Rating hard puzzles spends much of its time in static propagation. Every propagation from a start, and every loop search on the same position, works out again what each mark implies at once. That never changes while the position stays the same, and it is asked thousands of times per position. Static chains and loops should get these answers much faster, with exactly the same results: the same implications, the same parents and the same contradictions. Dynamic propagation, which works on a changing position, must behave as before. The gain should show on the benchmark lists of hard puzzles.

Today `impliedAtOnce` clears a thread-local `Made` on every call, runs `onToOff` or `offToOn` on the marks and returns the potentials by value. The loop search keeps its own per-position table (`implied_` plus `known_`) so that its many nodes ask only once. The propagation's `follow` does not use that function at all. It always clears `made_`, runs `onToOff` or `offToOn` against `current_`, strikes the mark from `current_` and `currentPlaces_` when it was off, and then calls `imply` with index bounds into `made_.parents`. When links are static, each of these walks probably gives the same answer as the unchanged position would. It is repeated for every start and every reached mark.

The cost comes from repeating the same work for every start and every reached mark. I want one store of these answers per thread, keyed by the position. It holds a list per mark and per kind of link: cells only, groups only, or both, which gives three slots of `PotentialCount` each. It is filled lazily and cleared when the thread asks about different marks. A `touched_` list resets only the slots that were filled, so a new position does not cost a sweep of all slots. `impliedAtOnce` then returns a const reference into that store. This generalises the table the loop search already keeps, rather than copying it into propagation. Passing a cache object through the API would also work, but it would touch every caller for no gain, since callers already work one position at a time per thread.

The static branch of `follow` can then read the list for `from` off the original marks and imply each entry with `from` as its only parent. I still need to confirm that the static `offToOn` ignores the changing `current_` and records exactly that single parent. If it does not, results would shift. That branch returns before the striking of `current_`, so I should also check that nothing static reads `current_` afterwards. `imply` has to take a pointer and a count instead of indices into `made_.parents`, so that both branches can feed it. The dynamic path keeps building `made_` as before.

The returned reference lives only until the same thread asks about another position. The header comment must say so. The loop search can keep pointers instead of copies, since it asks about one position throughout. Nothing may hold a list across positions. Growing `implied_[slot]` cannot move the other lists, because the outer vector has a fixed size. The slot formula assumes at least one of cells or groups is set; with neither it would index below zero. Comparing whole `Candidates` on each call costs something, but it is far less than a walk.

Tests should check that static propagation from every start gives the same implications, parents and contradictions as before, on several positions. They should cover loops found on the same positions, and one thread alternating between two positions so that the store is forgotten and rebuilt correctly. They should also cover different link kinds on one position, so that the slots stay apart.